Adding a very large batch of files to the playlist, such as tens of thousands at once, makes the window stutter. Two stalls stand out. The first comes right when the add begins, on the main thread, before any row appears. The second comes repeatedly while rows are appended, and each one freezes drawing for a noticeable moment. The playlist should keep drawing smoothly throughout a huge add, with the main thread doing only the small per-pass work it needs. What gets listed, read and shown first must not change.

Today `add` builds an `AddTask` by walking every incoming URL and appending a full `Item` to `task->items`: the URL, empty bookmark data, two flags and an empty stamp. The `listed` flag is the only thing that varies. It is set when the list is longer than `kListFirstAbove` and the item's index is at or past `readFirst`, which is `kReadRun` for a start-playing add and 0 otherwise. With 20,000 URLs that loop makes 20,000 structs on the main thread in one step, and that is the first stall. The second stall is in `appendLoaded`. It takes the `Loaded` out of the atomic results slot, moves it into a local, and lets the `unique_ptr` die right there. The reader thread allocated that object, so with glibc it probably lives in that thread's malloc arena. Freeing it from the main thread takes that arena's lock, which the readers keep grabbing while they allocate. Hundreds of those waits in one drain pass add up.

For the first stall, an add's items carry almost no information. So I keep the caller's `QList<QUrl>` as is, which costs nothing because of implicit sharing, and record a single index, `listFrom`, at and past which items are listed. `listFrom` defaults to the max `qsizetype`, so nothing is listed for a short list. `task->items` remains for the other use: stored entries from a start and its checks, which do carry bookmarks and stamps. A `size()` accessor picks whichever list is in use. An `item(i)` accessor builds the `Item` on demand, by value, from the URL and `i >= listFrom`, and that reproduces the old flag exactly. I could instead have made `Item` cheaper or reserved more up front. But the cost is the per-item construction itself, and sharing the list removes it entirely.

Every reader of `task->items` then has to switch to `size()` and `item()`. That covers the results allocation, the reader loop, the run count, the empty-task check, the drain loop and its end test, `appendLoaded`'s end-of-start test, and the destructor. In `appendLoaded` the `item` local becomes a copy rather than a reference, as `item()` returns a temporary. The unread follow-up task also becomes just URLs. `unreadItems` turns into `unreadUrls`, and `readListed` hands them over as `reads->urls`. This works because those entries were always built with nothing but the URL and all flags false. `listFrom` stays at max for that follow-up task, so it reads them. Its `replaces` still lines up index for index.

For the second stall, I keep the emptied `Loaded` shell instead of destroying it. After the move, the shell goes into a `spent` vector on the task. At the end of each drain pass, before `readListed`, I move that vector into a shared_ptr and hand it to the pool to clear. The shell still owns moved-from members, and whatever they hold gets freed there too. I do this once per pass, not per item, so the pool sees one job per few milliseconds of appending. Every drain that appended anything flushes `spent`, including a pass that stops on budget: that path returns early, so I need to check that it still reaches the hand-off or at least that nothing leaks. The destructor still deletes results that were never taken.

One edge case is an add with zero URLs. `size()` then falls back to `items.size()`, which is also zero, so the empty-task singleShot path still fires. Another is a start-playing add of exactly `kListFirstAbove` or fewer items. It must read everything, and it does, because `listFrom` stays at max.

A test should pin down the listed/read split. For a list just over `kListFirstAbove` with startPlaying, the first `kReadRun` items should be read and the rest listed and then read by the follow-up. Without startPlaying, all items should be listed first. At or under the threshold, nothing should be listed. The test should also check that restore/start tasks still resolve their stored entries, that every appended row matches its URL in order, and that no `Loaded` is leaked or double-freed after a full drain or a cancel.